The root public key's hex text cannot be configured today. A configuration line holds fewer than 512 characters, but the hex of a 2048-bit key is longer, so the single KorvoRootPublicKey line that keygen prints and the test setup writes cannot be read back. Clients need to be able to configure such keys.

Today GetConfiguredRootPublicKey reads one string under cszRootPublicKeyConfigKey. If that is empty it falls back to the built-in hex, then decodes. Keygen prints "KorvoRootPublicKey=<hex>" on one line, and the test config server passes the whole hex through AddClientSetting. A 2048-bit DER key in hex exceeds the reader's line limit, so that line cannot be used. Raising the reader's limit would touch the general config reader. Continuation keys "KorvoRootPublicKey_2", "_3", and so on keep each line short and leave single-line keys unchanged.

On reading, I append parts in order until the first absent key, and only when the base key gave text. The joined text then goes through the same hex check. One writer, FormatRootPublicKeyConfig, cuts the text into 400-character parts and leaves the suffix off the first line. Keygen and the test server both use it, so the output always matches the reader. The server then needs a way to add raw config lines; AddClientConfigLines probably still needs checking or adding. Tests should pin down four things. A key of 400 characters or fewer gives one line with no suffix. A 2048-bit key round-trips through format and read. An empty input gives no lines. A missing middle part ends the join.